The Statistics window's problems page only counts the built-in catalogue's problems. Games played on the player's own problems are recorded but never show up there, either in the totals or in the per-problem list. They should be counted with the catalogue's and listed after them, by their names, so the page reflects everything the player has played.

Right now TStatistiques::montrer_page loops over catalogue() twice for the Problemes page. The first loop adds up the counts, the problems solved and the chart. The second fills par_probleme with one row per played problem. Each problem's StatsJeu is looked up through cle_probleme(p.id). The player's problems are probably stored under cle_probleme of an id built from MesProblemes::kPrefixe, the same way comme_probleme builds it in the problems dialog. If so, their figures are already saved but never read back. The window also has no access to the player's problems at all.

I'll give the constructor an optional const MesProblemes* as its last parameter, defaulting to null so existing callers compile unchanged. In the constructor I convert each MonProbleme with comme_probleme and keep the results in an owned vector. I then build one list of pointers: the catalogue's entries first, then the player's. Both loops iterate over that list, so the totals and the rows stay consistent. The owned vector must be filled completely before I take pointers into it, or reallocation would leave them dangling. Because comme_probleme repeats the player's name for every language, nom_probleme needs no special case. A test should check that a played problem of the player's appears by name after the catalogue's and is included in the totals. The caller that opens the window also needs a look so it passes the list.